In the property list window, Find Next and Find Previous do not work reliably from the keyboard. After I type into the find bar, pressing the Find Next key does nothing until I have opened the Edit menu once, because the commands still look unavailable. Also, which keys work depends on the desktop: some answer to F3, others to Ctrl+G. Both families of keys should always work, and they should work as soon as the search text or the bar changes.

In buildMenus the Find submenu gives each command one shortcut, taken from the standard table: QKeySequence::FindNext and QKeySequence::FindPrevious. What those resolve to depends on the desktop, so a user used to F3 or to Ctrl+G may find their key missing. I'll switch the struct to a list of sequences and call setShortcuts. Find Next gets F3 and Ctrl+G, and Find Previous gets Shift+F3 and Ctrl+Shift+G, so both families are there whatever the platform holds. Find… keeps QKeySequence::Find, and Use Selection for Find keeps no key. The second problem is enablement. validateActions probably only runs at certain moments, such as when the menu is about to show. So when the search string changes in the bar, the Find Next action can stay disabled and its shortcut never fires. I could enable the actions always and check inside performTextFinderAction, but that lies to the menu. Instead I'll have TRVTextFinder emit validityChanged whenever the answer may change: on textEdited, in setSearchString, when the bar is shown and when it is hidden. The controller connects that signal to validateActions in its constructor.

The test should type into the find field, then press Ctrl+G with focus still in the field and check that the selection moves to the next match without the menu ever opening. Typing more after that should check that search-as-typed still works after the jump. In the planned test, the search comes back round to the first match.